Today there is no way to check a command line or the options file without starting the game. A user who edits the options file only learns of a mistake by launching, and scripts cannot test options first. I want a `--verifier-options` flag that parses everything and then exits with status 0 or 2. It should refuse exactly what the game would refuse and print nothing when all is well.

Right now the option header defines its own Options struct, which wraps OptionsJeu and a NiveauOrdinateur. It also defines STATUT_OPTION_INVALIDE locally. RoleOption knows only aide, version and reglage. --moderne is a reglage row whose lambda sets the four flags by hand, so the table holds the list of "modern" settings twice, and the usage text repeats it as a phrase. I'll add two roles. The verification role parses the whole command line and the options file, then ends with status 0, or with 2 through the usual error path, and touches nothing. The moderne role is driven by a dansModerne flag on each row, so the table alone says what --moderne turns on. appliquer gets a nullptr default, so the help, version and check rows no longer spell it out.

I'm also moving the settings into a shared Reglages type. The entry point needs more from it than the terminal share does, since it reads sansCouleur and souris and passes the settings to programmePrincipal. The status codes, scattered today between this header, the platform and main, go into one statuts.hpp. The Lancement comment must mention the check, and the tests must switch from l.options.jeu.x to l.reglages.x. Tests should pin two cases. `--verifier-options --moderne` exits 0 with empty output. `--verifier-options --ordinateur=fort` exits 2 with the same invalid-value message as a normal run.